The test support code has two competing sets of media probe helpers. One counts a file's streams of a given kind, and the other reads ffmpeg's mean audio volume. Each exists once in the render probes and once as inline header helpers. The two copies disagree on how they report failure. We want a single shared implementation that every test uses, with clear "unknown" results, so the tests stop drifting apart.

The render probe file has its own `probe_stream_count` and `probe_mean_volume`. The first gets its count by splitting the ffprobe output on newlines and returns 0 for empty output. It cannot tell a failed ffprobe run from a file with no streams. `probe_mean_volume` returns 1.0 when the volumedetect line is missing and never checks the exit code. That sentinel is easy to mistake for a real reading.

A header elsewhere already has better versions, `stream_count` and `mean_volume_db`. `stream_count` returns -1 on a non-zero exit and skips empty parts. `mean_volume_db` returns nullopt when the run fails or there is no match, and it passes -nostdin. I'm keeping those versions, as out-of-line functions in the shared media fixtures next to `run_tool`. The QRegularExpression include moves there too. Then I delete the render probe copies and their declarations, which also removes the stray second namespace block.

Any test that called the old names needs a look. Each call site has to use the new name and handle -1 or nullopt instead of 0 or 1.0. Tests should cover three cases. A clip with no audio tracks should give 0 from `stream_count` for "a". A missing file should give -1. An absent audio stream should give nullopt, not a number.